Every column currently owns its header text as a separate string, plus a separately allocated label when the label differs from the header. A table with thousands of columns therefore makes thousands of small allocations on the way in and as many frees on the way out, and each column carries that clean-up. The table itself should keep its columns' header texts and given labels. Columns should then hold no text of their own. Headers of any length, including empty and non-ASCII ones, must still read back unchanged, also after the table has been moved.

Today `Column::header` is a `std::string` and `given_` is a `std::unique_ptr<const Label>`. `register_column` moves the header string into the column and, when there is a given label, makes a fresh heap `Label` for it. Each column's text therefore has its own allocation and is freed with the column. The fix is to turn the column's fields into non-owning references: `header` becomes a `std::string_view` and `given_` a plain `const Label*`. The table then owns the storage behind them. The one thing the storage must guarantee is that kept text never moves while the table lives.

For given labels, a `std::deque<Label>` is enough. `push_back` on a deque leaves existing elements where they are, and given labels are rarer than headers. I don't think they need cleverer packing. For headers I want fewer allocations, so I'll add a small `TextStore` that copies texts side by side into blocks of `16 << 10` bytes. Each block is held by a `unique_ptr<char[]>` in a vector, so growing the vector moves the pointers and never the bytes. I could have used a `std::deque<std::string>` as for labels, but that would still allocate once per long string and gains nothing for short ones.

`keep` has a few edge cases. An empty text returns an empty view and touches no block. A text longer than `kBlock / 4` gets a block of exactly its size, and the current block's free space stays in use for later short texts. If a short text does not fit in what is left, a new full block starts and the tail of the old one is wasted. That waste stays below a quarter block because only texts up to `kBlock / 4` take this path. The copy is a byte-wise `memcpy`, so multi-byte UTF-8 headers come through intact.

Anything that treated `header` as a `std::string` has to adapt. `label()` builds its `Label` from `std::string(header)`. The header lambda in `measure_columns` takes a `string_view`. Cells built from the header wrap it as `CellType(std::string(c.header))`. The check that counts numbered labels used to take a pointer to either the given text or the header. Now it picks the given label's text when the label is a string and the header when there is no given label, and otherwise skips the count. `label_is_text` calls `get_if` on the pointer directly. The public overload of `register_column` still takes `std::string header` by value and now passes it as a view, which is fine because the store copies it before the call returns. Other code that reads `Column::header` as a `std::string`, in this file's callers and elsewhere, still needs a look.

Moving a table should be fine. The store's vector of block pointers and the deque both keep their elements in place when moved, so the views and pointers stay valid. That still depends on how `Table`'s move operations are written, so I'll confirm it. Copying is the risk. If a table or its columns can ever be copied, the copies' views would point into the source's store, so I need to check that no such path exists. If a `register_column` call throws after `keep` or after the label push, the kept text or label simply lingers unused. That wastes space but leaves no dangling pointer.

A test should add some 3000 columns to one table. Most should have short numeric headers, and a few should be over 5000 characters so they exceed the quarter-block threshold. It should also include an empty header, a non-ASCII one, and a column under a `Symbol` label. The table should be built in a lambda and returned, so it is moved. The test then checks that every column's `header` reads back equal to its input, that `label()` equals `Label(header)`, and that the symbol column keeps `"s"` as header and `Symbol{"s"}` as label.